Some long-running built-ins still have no coverage in the test that holds the mouse button over the memo to break a run inside a built-in. The volume upper and lower limits, eigen on a large matrix and deleteSamePoint on many points can each take a long time. A test should show that the break ends their run with ".NO.", stops the built-in itself, and leaves every volume unchanged in the case of the volume limits.

The test file keeps a table, kLongBuiltIns, of built-ins that work for minutes. Each entry is a name and a program. Volume filters such as smoothVolumeData and volume_Grad also carry a flag that holds them after their second slice until the break is seen. The header comment lists the kinds of work covered (contour levels, a hull-only triangulation) and says that the volume filters must leave every volume as it was. volumeULimitTo and volumeLLimitTo are now tested elsewhere against a held button, and also against a result the memory cannot hold. This table should cover them too, so that the end's signal is shown to stop them from inside a full run. eigen and deleteSamePoint are slow by their nature, so they belong here as well.

The limits go in like the other filters: NOISE_VOLUME, then a call with a threshold of 500 and the flag set. The volume-unchanged check then applies to them too. eigen on a 1000 by 1000 random matrix needs some 10^6 rotations of 1000 elements each. deleteSamePoint on 500,000 random points compares each one with every point kept before it. Both are long enough that the break has to come inside the built-in and not in the run's own loop, and neither needs the slice hold. I pick sizes that a single break catches for sure, not smaller ones that might finish first.

The header comment has to name the eigenvalue case and say that limits as well as filters must leave the volumes unchanged.